Two GUI tests that type into boxes (the red locked verdict check and the thirty-character identification check) each open their own second window. On Wayland that window may not get keyboard focus while the first one is up, so typing is lost and the tests fail. They should run reliably there.

Today theVerdictIsRedAndALockedResultTakesNoTyping and theIdentificationTakesThirtyCharacters each build a fresh local Window w and type into it through ClickBox and TypeInto. The test class already keeps a shared window behind window_. On Wayland the compositor may not hand the keyboard to a second window of the same program while the first is still shown, so keystrokes sent to the new window are probably dropped. I could try to close or hide the shared window first, but that fights the compositor and other tests probably rely on window_. Binding w as a reference to *window_ avoids the second window altogether.

Sharing the window means state now carries over between tests. The identification test leaves thirty 'x's in txtID, so I clear that box at the end. The verdict test clicks txtMinBufLoadRat, and I still need to check whether that leaves anything behind that later tests would notice. A short comment explains why these two use the shared window. The tests should still check that txtBufferGood's text is red and that txtID is cut to thirty characters.